The scratch simulator directory helper, which writes a one-manifest sim into a temp directory, can only be used by the validation tests. The new session tests need hand-written simulators too, for example one that prints output nobody asked for. They should reuse the same helper instead of copying it.

ScratchSim currently lives in an anonymous corner of the validation test file. It builds a directory under the system temp path, named from the process id and a static counter, and writes the manifest into a tarvo.json file there. Its destructor removes the directory. The session tests now need the same thing. They want a "chatty" shell-command sim that replies to make and then emits a stray line, and the client should reject that line. Copying the class would leave two counters that could hand out the same directory name inside one process. So I'm moving it into the shared test support header next to ServedSimulator.

Because it now sits in a header, the counter must stay a static inline member so every translation unit shares one instance. The header also needs its own includes for getpid, filesystem and fstream instead of relying on whoever includes it. The validation test then drops its copy and pulls the class in with a using declaration for tarvo::test::ScratchSim. The existing validation tests should keep passing unchanged, which shows the move did not alter behaviour.